The source formatting is inconsistent. Namespace-closing comments use one space before the slashes instead of two. Some trailing comments are column-aligned and others are not. Line wrapping varies from file to file. We want every source and test file laid out the same way by one formatting style, so that future reviews only show real changes.

This header closes its namespace with "} // namespace CharacterFields", using one space before the comment. Several declarations pad their trailing comments with extra spaces so the comments line up, for example on ClassName, HerbCaption and the StatInfo name field. The other files follow the same loose conventions, and their wrapping does not match one column limit. The layout probably comes from hand edits and not from one agreed style. I want to fix the style once and apply it to the whole tree, not adjust this header by hand.

Under the chosen style, a trailing comment gets two spaces before the slashes and is no longer aligned with its neighbours. Closing namespace comments get two spaces as well. Constructor initialisers pack onto shared lines, and string tables are aligned into columns. Nothing semantic changes here: the declarations, the inline HerbsPanelCaption and the comment text stay the same. The only check I need is that everything still builds and the existing tests pass unchanged. The reformatted files may be easier to verify by running the formatter again and confirming it produces no further changes.